Cancellation across the renderer (batch and single render, playback, the GUI job host, stem writes and tests) relies on a hand-rolled shared integer flag passed by reference or nullable pointer. It should move to the standard library's stop mechanism, so that stopping is expressed one uniform way and Ctrl-C in a batch render still ends every job cleanly.

Today RunBatchRender makes a Shared<int> stop set to 0 and hands it to both StopOnSignals and RunBatch. Afterwards it tests the int to decide whether to print the "interrupted; unfinished outputs were left as they were" message. Other callers pass &stop or nullptr, and request.stop->Get() needs a null check. I'm replacing this with std::stop_source as the owner, with consumers taking a std::stop_token. A default token means "never stops," so the nullptr cases simply go away. RunBatch gets stop.get_token(), and the message is printed when stop.stop_requested() is true. StopOnSignals still receives the source, so it probably needs to call request_stop from its handler now instead of writing the int. I need to check that this stays valid from the handler context it runs in.

The same move is needed everywhere else: RenderOne's request, KnownLength, PlayUntilStopped, JobHost's controls and AwaitDecoding, PrepareInput, WriteStems and OpenSource. A stop_source cannot be reset, so JobHost must assign a fresh one where it used to write 0 back. Tests should confirm that a stop requested mid-write leaves the output names untouched, and that a batch stopped by a signal reports as interrupted.